A screen view whose transform is built from an angle, for example a half turn made with AffineTransform::makeRotation(pi), does not take the window's new extent when the window is resized. Its cosine and sine land a tiny rounding error off zero, so autoresizing falls back to only keeping the view's place instead of refitting its bounds through the turn. Quarter and half turns made from angles should refit just like hand-written matrices, so a turned full-window screen still fills the window after a resize.

Right now View::autoresize decides whether a transform is "straight" or a "quarter" turn by exact comparisons: b and c equal to zero with a and d nonzero, or the reverse. A hand-typed {-1, 0, 0, -1} passes, but makeRotation of pi gives b and c of roughly 1e-7 rather than 0. That makes both checks fail, so the code just calls setFrame(wanted) and the bounds never get refit through the turn. The extent is also divided by std::abs(t.a) and the others, which for an angle-built matrix is slightly off 1 and would leave the size fractionally off even after the classification is fixed.

My fix is to compare against a small tolerance (1e-5) when checking for zeros and to treat a scale within that tolerance of 1 as exactly 1 when dividing. Rounding the matrix itself would mean changing the user's transform, and the test also checks that transform() is returned unchanged, so I leave the matrix alone. Real non-right-angle rotations still fail both checks and keep their old behaviour of only keeping their place.

In the test I swap the hand-built half turn for makeRotation(pi), which is the case that breaks today. The frame still comes out a rounding error off whole points because the center and corners pass through cos and sin, so I round the frame and bounds before comparing. The sideways check changes from a == 0 to |a| < 0.5 for the same reason. The test should show that the frame fills 768 × 1024 and that the bounds are 768 × 1024 for the half turn and 1024 × 768 for the quarter turn.